When a reference table is synced, the master table's description (its columns, keys and key columns) is worked out several times over. The settings check does it once, the master's row read does it again, and the target-side step rebuilds it a third time, either from the reference data or from the master catalog. That is wasted work, and it leaves room for the master's rows and the target's comparison to rest on descriptions that disagree. I want each table described once per sync, and that one description used both for reading the master's rows and for comparing and reading the target's rows.

Today `MasterRows` calls `DescribeTable` on the master catalog only as a check and throws the result away. It then starts `ReadMasterRows` on a thread of its own, handing it the catalog, table and keys, and that function describes the table again. Meanwhile the callback in `SyncTable` reaches back into `FMasterCatalog` and `FReferenceData`. It builds a third description, either by copying the fields of the stored rows minus their data or by calling `DescribeTable` once more. So one table is described up to three times, and the callback needs knowledge that belongs to `MasterRows`.

The straightforward fix is to let `MasterRows` own the description. It keeps the result of the `DescribeTable` it already runs, gives a copy to the master read, and passes the same description to the callback, whose type becomes `std::function<void(const TTableRows&)>`. `ReadMasterRows` then takes an already-described `TTableRows` and fills in the BLOB widths and rows. `TReferenceData::Read` describes the table itself before calling it, so its behaviour stays as it is.

The thread cannot simply take the description by move, because the callback uses it at the same moment on this thread. So the lambda captures a copy by value and is marked `mutable`, letting it move that copy into `ReadMasterRows`. On the reference-data path, the callback gets `*read->Rows` directly. That object carries the rows as well as the description, but the callback reads only the descriptive fields through `Comparable` and `ReadTargetRows`, so no stripped copy is needed. The old callback guarded against a null `read->Rows`, and `SyncTable` already dereferences what `MasterRows` returns. I should check that an entry without an error always has its rows set; `Read` appears to set either `Rows` or `Error`. The optional `description` in `SyncTable` goes away.

I can also drop the try/catch around the callback that called `master.wait()` before rethrowing. The destructor of a future obtained from `std::async` blocks until the task finishes. If the callback throws, unwinding still waits for the master read, which borrows the engine's connection. I'll say that in the comment so nobody puts the wait back or turns the future into something detached.

While I'm here, the master-catalog choice, the given catalog or one read from the master, is written out in both `BuildScript` and `MasterRows`. It becomes one private helper, `GivenOrReadMasterCatalog`. Unrelatedly, that source file's local `Joined` gives way to the shared `JoinItems`.

A test should pin down several things. The description the callback receives matches the one the master's rows carry. On the reference path the callback sees the stored entry's columns and keys. A stored read error is still raised before the callback runs. A bad key setting still fails in `DescribeTable` before anything is read from either side. And when the callback throws, the call does not return before the master's read has finished.